Compressing a tree of files is slower than it should be, and the work is small files rather than big ones. Every file gets a fresh Brotli encoder, and at the quality we use that encoder allocates large internal blocks. Setting up those fresh pages for each small file costs more than compressing the file. Scheduling is also uneven: a single large file picked up late can leave one thread running long after the others have finished. The output must stay byte-for-byte the same. Only the wall-clock time of compressing many files across threads should improve.

Right now `compress_all` hands out stream indices in their original order through an atomic counter to up to 16 worker threads. `compress` builds a new `BrotliEncoderState` with `BrotliEncoderCreateInstance(nullptr, nullptr, nullptr)`, so the encoder uses the default allocator. At quality 9 the encoder asks for a hash table of about 32 MiB. For a file of a few kilobytes, the cost is mostly the allocator and the kernel supplying and zeroing fresh pages for that block, then giving them back on destroy. Across many small files that is the main cost.

Brotli already accepts custom alloc and free functions with an opaque pointer. I can give each worker thread its own cache that keeps freed large blocks and hands them back when a later request has exactly the same size. Because the cache belongs to one thread, it needs no locking. A process-wide pool, or swapping in a different malloc, would bring contention or a new dependency. Reusing one encoder instance across files is not obviously supported by the API without a reset, so caching the memory is the more contained choice. The free callback gets only a pointer, not a size, so I prefix each block with a small header that records the size. I align that header to 16 bytes so the pointer given to Brotli keeps malloc-like alignment.

For edge cases, I only cache blocks of at least 4 MiB. Small allocations are cheap and would just grow the list. I cap the cache at four blocks and evict the oldest when it is full, so memory per thread stays bounded. Matching is by exact size. That fits because every stream uses the same quality and window parameters, so the big tables should come back with the same sizes. A null pointer passed to release must be ignored. An allocation failure returns nullptr so Brotli reports the error through the existing failure path. The destructor frees whatever is still cached when the thread's loop ends. The cache holds raw pointers, so it must not be copyable.

For scheduling, I build an index vector, stable-sort it by content size descending, and have workers take from that order. The results still land in `streams[order[i]]`, so output positions and contents stay the same. The stable sort keeps files of equal size in a predictable order. One `EncoderMemory` is created inside the `work` lambda, so each thread has its own. `compress` takes it by reference, so any other callers of `compress` need a look and an update. The new calls to `std::malloc` and `std::free` need `<cstdlib>`.

Encoder output does not depend on which allocator is used, but reused blocks come back with leftover contents rather than fresh ones. That is only safe if Brotli initialises what it reads. I believe the encoder does initialise its hash tables, but it is worth confirming by comparing output.

Tests should check that compressing a set of mixed-size files, including an empty one, gives the same bytes as before, whatever the thread count and input order. They should also check that each result still belongs to its own stream after the reordering. Running under a leak checker or sanitizer would confirm that cached blocks are freed and that the header arithmetic is correct.